Double-clicking a colour in the palette view opens the colour dialog and changes the entry, but that change is not handled the way the Edit... command (Ctrl+E) handles the same edit. It probably does not land in the undo history as an "edit" step, is not recorded in the macro, and Undo cannot take it back. The two ways of editing an entry should behave identically. Each should make one undoable step named "edit", mark the palette modified, and be undone and redone cleanly, with the selection staying on the edited entry.

Today the palette view handles a double-click on an entry by itself. It opens the colour dialog, previews live, and writes the chosen colour into its palette, emitting its own signals as it goes. The window only hears that the palette changed. Edit... works differently: it goes through `runPaletteViewCommand`, which snapshots the palette before, runs the view's command, and then records an undoable step and logs the macro action. Because the double-click path skips the window, it most likely never becomes an "edit" step. That is why it cannot be undone like Edit... can.

My fix is to have the view stop editing on a double-click. It should ask its owner instead, through an `entryEditRequested(index)` signal, and the window then runs the same edit path as Edit... by calling the view's `editEntry(index)`. The alternative would be for the window to rebuild a step after the view has already changed things. That means guessing the before-state, and the view's signals have already marked the palette modified. Routing both gestures through one command keeps a single path. For that, `runPaletteViewCommand` needs to accept a callable rather than a bare member pointer. It also has to remember the modified flag from before the command, so that undo returns to "not modified".

There are a few edge cases. A real double-click arrives as press, release, double-click, release. The first press selects the entry, and that selection is its own undo step. The double-click must not act as a second press, so the selection stays on the one entry. An index outside the palette must open no dialog. The view-level tests need to move from double-click to `editEntry`, and they should check that the double-click only emits the request and changes nothing. Nested combined steps probably also need to collapse into one step, in case the edit groups its own parts.

The window-level test should run the same scenario twice, once with a double-click and once with Edit... through its Ctrl+E action, on a fresh window of 20 entries. The prompts fixture answers the colour dialog. I click the centre of entry 18, which sits in the second row and third column of the grid. After the edit, the colours should show entry 18 changed and the selection should be {18}. The undo history should hold exactly two steps (the click's selection, then the edit), the macro should be just "edit", and the palette should be modified. Triggering Undo through its action should restore the colours, keep the selection and clear the modified flag, and Redo should bring the edit back. I find actions by shortcut with a small helper that fails if zero or several match, and I need `QTest` for the mouse events.